The designer names a picture file in two ways depending on how it gets into the template. Choosing it from the object's property page goes through one rule, and inserting a picture object goes through another. The two can disagree, for example on a file inside the template folder whose name begins with "..". Both paths should follow one rule: relative to the template's folder when the picture lies inside it, otherwise the full path. Separately, the property page's text box grows so tall that the other rows scroll out of sight.

In `DesignObjectPage::ChoosePicture` I build the name with `QDir(folder_).relativeFilePath` and treat anything whose relative string starts with ".." as outside, falling back to `QFileInfo::absoluteFilePath`. `DesignDocument::InsertObject` uses a file-local `PictureName` instead. That helper takes the template file, derives its parent folder, normalises with `std::filesystem` and checks whether the first path component is "..". The string-prefix test misclassifies a picture named like "..logo.png" inside the folder. The two fallbacks may also differ in normalisation. Two implementations of one rule will keep drifting.

I'll move the filesystem version into the designer document code as a free function, `PictureFileName(folder, picture)`, declared in its header. It will take a folder rather than a template file, because the property page only knows `folder_`. An empty folder returns the normalised absolute path, which matches the page's old `!folder_.isEmpty()` guard. `InsertObject` then passes the parent path of `file_`. I need to check what that yields when `file_` has no directory part: it is probably empty and so gives a full path. With the helper moved, the page no longer needs `QDir` or `QFileInfo`. Tests should cover a picture directly in the folder, one in a subfolder (forward slashes), one outside, an empty folder, and a "..name" file inside the folder.

For the text box, I'll cap `text_`'s maximum height at six line spacings plus a small margin from its font metrics. That leaves room to edit while keeping the panel's remaining rows visible.